A large progressive JPEG, such as a 24 MP photo written in forty scans, is refused as too costly even though its scan count is well under the scan limit. Only the number of scans should decide, so that real progressive photos are accepted.

In the `Picture` constructor, `bySize` first judges the picture by its size. For a JPEG that fits, `jpegScans` counts its scans. The picture is then marked `tooCostly` in two cases: the count exceeds `maxScans`, or the count times width times height exceeds `maxScanPixels`. That second bound is sixteen passes over a picture at the pixel bound. So a picture near `maxPixels` is refused at about seventeen scans, far below the cap of 100. What the scan check really guards against is the many tiny scans of a few bytes each. At 100 scans, the added work is about a third of what decoding the pixels costs anyway. I could raise `maxScanPixels`, but it adds nothing that `maxScans` does not already cover, so I am dropping it.

The constructor then uses only `bySize` and the scan count, and the local size variable goes away. PNGs and pictures that do not fit are handled as before. The header loses `maxScanPixels`, and the comment on `maxScans` gains the cost argument. In the tests, the 24 MP case that is costly becomes 101 scans. The other cases still need to hold: 24 MP in ten scans and 64×64 in 100 scans fit, and 64×64 in 101 scans is costly.